Several event searches still hard-code their off-fibre thresholds as bare multiples of pointNoise. SearchCloseBehind and SearchCloseBefore use "3 * pointNoise" to decide a point has already moved off the fibre. SearchBehindLaunch uses "2 * pointNoise + 0.005" for the straight-fibre fit residual. Elsewhere these thresholds live in named, documented off-fibre tables. These searches should take theirs from the same tables, so each threshold is named, explained and tunable in one place, with detection behaviour unchanged.

Right now SearchCloseBehind steps `at` back one point when the level has moved from the fibre before it by more than the larger of a quarter of the step and 3·pointNoise. SearchCloseBefore does the same with 0.25·best. SearchBehindLaunch rejects a fit whose rms exceeds 2·pointNoise + 0.005. These are the same kind of "points × noise + margin" rules that the TOffFibre entries describe, but they are written out inline. TAuto::OffFibre can't be used directly here because it derives the noise itself from a level and a TNoiseFrom. These callers already hold a pointNoise they have read. So I want a plain helper, OffBy, that takes a TOffFibre and a given pointNoise and returns points·pointNoise + margin. OffFibre then becomes a thin wrapper over it, which keeps one formula.

The straight-fibre check maps exactly onto the existing kStraightFibre entry {2, 0.005}. For the moved-off-fibre rule I add a kMovedOffFibre entry {3, 0}, shared by both close searches, and document it. The quarter-of-step alternative stays inline in the std::max, because it depends on the step, not on noise. The `at - 1 > a` guard also stays as it is. StartAtFrontFallEnd's stillness test has the same hard-coded 3·pointNoise, so it gets its own kFrontHoldsStill entry rather than sharing one whose meaning differs. The `from` field goes unused by OffBy, which is fine. The numbers are identical, so a test should confirm that pos and step from all three searches are the same as before on existing traces. That includes the boundary where moved equals the threshold, where the strict comparison still doesn't step back.